When an image is being written, an interrupt that arrives just after the temporary file beside the target is created, but before the interrupt handler knows its name, leaves a stray ".partial" file behind. The temporary file also briefly exists readable only by its owner, before its permissions are widened. Writes should be able to be interrupted at any moment without leaving such files. A finished image should come out readable by everyone from the start. Concurrent runs writing to the same target must still not collide.

Right now create_partial builds a "path.partial-XXXXXX" pattern and calls mkstemp. Only after the descriptor comes back does it call set_partial_file to tell the interrupt handler the name. A signal in that gap leaves a file on disk that no one will clean up. mkstemp also creates the file with mode 0600, so write_image has to fchmod it to 0644 afterwards, which is a second step on the same file. A random template cannot be registered before it exists, because mkstemp picks the name. So the order has to flip: I choose the name myself, register it, and only then create the file.

For the name I take the path plus ".partial-", the process id, "-", and an attempt counter. The pid keeps concurrent runs apart. The counter steps over a stale file left by an earlier run that happened to have the same pid. Each attempt registers the name, then opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, so the file never exists unregistered. That also lets me drop the fchmod in write_image. On failure I clear the registration and retry only on EEXIST. Any other error ends the loop, and after 100 attempts I return -1, which write_image already reports as "cannot create a file beside".

There is one subtlety. errno is read after set_partial_file(nullptr), so I still need to confirm that set_partial_file does not disturb errno, or else capture errno first. There is also a small window where the handler holds a name that does not exist yet, or one that belongs to a stale file; a look at how the handler removes it is warranted. The resulting mode is 0644 filtered by the umask, not forced past it. A test should check that a written image has mode 0644 under a permissive umask and that no ".partial" files remain. It should also check that a pre-existing "<path>.partial-<pid>-0" is skipped and left untouched while the write still succeeds.